The manual-mode window tests can leak state into one another. The access level belongs to the program page, so a test that raises it leaves it raised for the next test. Each manual test should start from the default access level so that results don't depend on test order.

In the manual_tvxsim fixture, reset_pages currently calls only manual_reset_for_tests. That clears the manual page state. The access level, though, is held with the program page's state, which this reset never touches. So if one test raises the access level, later tests in the same process inherit it. They may then pass or fail depending on the order they run in.

The fix I'm going with is to also call program_reset_for_tests from reset_pages and include program_dialogs/program_state.h for it. The other option would be to make manual_reset_for_tests reach into program state. That would tie the two pages' test helpers together, which seems worse than having the fixture reset both pages it depends on. I'll add a short comment explaining why the program reset is there.

I still need to check that program_reset_for_tests actually resets the access level and doesn't disturb anything the enter helper sets up afterwards. A good test would raise the access level in one case and confirm that the next case starts back at the default.